When a station that holds a client key connects and the server refuses it before sending the key challenge (the server is full, or it requires TLS and the station is set up without it), the station shows only the generic "the server did not ask for the client key" message. It should show the server's own reason, so the user knows what to fix.

In authenticate, when the first frame is not a challenge, I decode it as a Response and call failTransport with its errorMessage from inside the try block that catches kmp::Error. failTransport probably throws something the catch also matches. If so, the refusal is swallowed and the generic message replaces it. That matters more now: a TLS server will answer a plain-text station with a BadRequest response carrying the TLS-required message before any challenge. I still need to confirm the exception type failTransport throws.

The fix keeps the try block to the decoding alone. The decoded frame goes into a std::optional<Response>, and failTransport is called with the reason only after the catch. A reason counts only if the response is not ok and its errorMessage is not empty. An empty message tells the user nothing, so it falls through to the generic text, and so does a frame that is neither a challenge nor a response. A test should send a failure response before the challenge and check that its message comes through, then send undecodable bytes and an empty-message failure and check that the generic message appears.